A movie file of under 2 KB whose metadata box holds a "keys" box declaring about 209 million keys makes the movie reader set aside roughly 1.7 GB and zero it before reading a single key. The declared-count check that already catches oversized sample tables does not reach this table, because it never looks inside "meta" boxes. Such a movie should be refused as it opens, with a load error naming the "keys" box, before the reader commits any memory to it.

DeclaredSamples walks the movie's boxes. It recurses only into the types listed in `containers`, and it runs `checkTable` on every other box, which probably compares each table's declared entry count against its box size using `entrySizes`. "meta" is not a container in that set, so a "keys" box inside it is never examined. "keys" is also missing from `entrySizes`. Keys vary in size, so a fixed per-entry size does not fit exactly. The useful figure is the smallest a key can be: its 4-byte size plus its 4-byte namespace, 8 bytes in all. That floor is what the reader reserves per key up front, so it is the right bound against the box's length. I add {"keys", 8} and widen the comment to say that for keys the entry size is a minimum.

The harder part is reaching the children of "meta". Its layout is ambiguous. The ISO form puts a version and flags before the boxes, while QuickTime's form starts the boxes immediately. Always skipping 4 bytes, or never skipping them, would misparse one of the two forms. The reader takes the metadata box's contents from the handler on, so I scan the payload 4 bytes at a time for "hdlr". When I find it, I start walking 4 bytes earlier, at the handler box's size field. If there is no handler, I return `meta.end` so the walk is empty, which matches the reader reading nothing.

The scan's bound `at + 8 < meta.end` keeps the 4-byte read in range. `meta` goes through the same `deepestNesting` guard as the other containers. A test should load the fuzzer's regression file and expect the tracks to fail with a message containing "\"keys\" box declares", so the refusal happens before any read.